Once a frame's document has called the command bridge, that document seems never to be freed, even after the frame navigates elsewhere. What the bridge keeps for a calling document, such as its post function and whatever it reads back, should not keep that document alive once its frame has moved on. Otherwise every navigation in a frame that uses the bridge leaks a whole document. Answers to replaced documents must still go to nobody, and live documents must still get their answers.

Right now the extension gives every document its own number from a counter in ExtensionState. The number is stored as a mark on the document and copied into the DocumentLink behind that document's post function, and from there into each pending call. Before it answers, deliver calls still_shown, which reads gtk::document_mark for the frame and compares it with the stored number. The comparison itself is fine. The trouble is the per-document bookkeeping behind it, meaning the post function and the mark reader made for each document. That bookkeeping probably ends up tied to the document it describes, so an old document that has called stays reachable.

I would drop the numbering completely. The pending call already holds the callback, and the callback's JSCContext tells me which window it came from. So deliver can ask whether the frame still shows that context, through gtk::frame_shows, and need no stored identity. DocumentLink then holds only the state plus weak references to the page and frame, and the counter goes away. take_answer no longer needs the world, so its signature shrinks. I can also fold the page-data lookup into a small calls_of helper. The existing test for replaced documents must keep passing, since it covers exactly the refusal I am re-basing on contexts.

The new test should pin down both halves. First, a real call from the first document, made with the real invoke key, still gets "ok" back. Second, after the frame loads second.html, a FinalizationRegistry sees the first document collected. I can't force a collection, so the page allocates garbage in up to 200 rounds with 20 ms pauses until 'first' shows up. The test expects the report to be exactly answer "ok" with collected ["first"].